The PSD configuration dialog writes the accepted settings straight into the shared analysis record and raises its accepted flag itself when OK is pressed. That couples the dialog to the record and makes it awkward to test or reuse. The dialog should only read the record, hand the chosen settings back to its caller on OK, and leave the record alone. The time series dialog needs the same treatment.

Right now CPsdConfigDlg holds a mutable AnalysisState reference. On OK, acceptFields validates the fields, lowers the size to the maximum if needed, and then copies maxPsdSize, psdSize, dataShift, segmentCount, windowType, lbFrequencies and normalize into m_state. It also sets dialogAccepted. So the record changes as a side effect of the dialog, and the caller never sees a value it could apply on its own terms. I'll make the reference const and drop the copy-back. I'll add a choice() accessor that returns the fields as a PsdChoice from the shared dialog-values header, and the caller decides what to do with it. The header comment and the acceptFields comment need updating to match. The alternative of keeping the writes and hiding them behind the flag would keep the coupling I'm trying to remove.

The size helpers in the .cpp move to shared functions, and callers of the dialog probably now have to apply the choice themselves. The scripted test host returns optionals for that. Tests should check what choice() returns rather than the record. One example is the floor of 64 being lowered to the maximum of 32 on OK.